When an operator schedules a shutdown for some number of minutes, the first notice to players comes from a timer step that measures the time left, not from the command itself. Time has already passed by then, so the first notice can show a slightly shorter or rounded duration. The first notice should state exactly the delay the operator asked for.

Right now Shutdown records the reason and sets shutdownAt_, then calls shutdownTimer_.start(0) so that ShutdownStep runs once the answer has gone out. ShutdownStep works out the seconds left from shutdownAt_ minus now, scaled by Minute and passed through llround, and either finishes or builds the "【管理】サーバーはあと…で終了します" notice. For the first notice, this means the duration is whatever has survived the delay and the rounding, not the value the operator typed. This matters most when Minute is short.

I plan to split the notice-building part of ShutdownStep into its own member, AnnounceShutdown, taking the seconds as an argument, and declare it in the class. Shutdown then calls it directly with InMinutes times 60 when a delay is given. Only an immediate shutdown still goes through the zero-delay timer, so that the answer goes out first. ShutdownStep keeps its computation and hands off to FinishShutdown or AnnounceShutdown. One edge case still needs a look: an explicit delay of 0 minutes now goes to AnnounceShutdown with 0 seconds instead of finishing, so I have to check what that path does. A test should confirm that the first notice for N minutes says exactly N minutes, and that later notices and the final shutdown still happen.